Executor and execute() need to be usable from outside a shared build of the library, and its headers need to resolve under the new flat include layout. Scheduling should also get simpler and cheaper: today the walk has separate paths depending on whether producers were recorded, and it should cost only what it reaches, not the whole graph.

Today Executor walks through views. LookupView calls graph.find on every input, RecordedView reads the producers the graph recorded, and SetMarks or EntryMarks keep the marks, all around a shared depth-first walk on an explicit stack. The graph now stores every node's input producers by position, exposed through input_producers and node, with Graph::NO_PRODUCER for inputs nothing produced. So the lookup path and the in-entry marks have nothing left to serve. I'll make walk one member template over uint32_t positions. It keeps the explicit stack so deep chains stay off the machine stack, pushes inputs in recorded order, skips NO_PRODUCER, and emits in post-order. For marks, a dense bitset sized to the graph would make every walk cost the graph's size. So Reached keeps 4096-bit pages in a map, made only when first touched. CallerMarks adapts a caller's unordered_set of Node*.

The header also needs QUARNEL_EXPORT on the class and on execute, <quarnel/export.h>, <cstdint> for uint32_t, and "graph.h" instead of "graph/graph.h". Tests should pin the exact post-order on a diamond, with a shared ancestor emitted once. They should cover inputs with no producer, nodes with more than two inputs, positions on both sides of a page boundary, and a very deep chain. They should also check that a caller's pre-filled visited set excludes those nodes, and that execute links from a shared build.